The CSV column builder is inconsistent. The WGS84 distance and azimuth columns are appended with `append`, while every other separator in the same function uses `appendLiteral`. Make them match, so the function reads uniformly and each literal comma goes through the same path. The output text must not change.

In csvColumns, each fixed separator is added with appendLiteral. That covers the commas before the long-path figures and the trailing newline. The one exception is the optional WGS84 block: there, the three commas before distanceKm in tenths, the whole-degree azimuth and the reverse azimuth go through plain append. Nothing indicates that those commas need different handling, so the mismatch looks accidental. I am switching those three calls to appendLiteral rather than changing the rest to append, because appendLiteral is the form the function already uses everywhere else for string literals. I still need to check in InlineText that append and appendLiteral produce identical bytes for a one-character literal and behave the same near the 128-character capacity. If they do, the output stays the same and only the call form changes. This fits the other tidying going on, such as the re-indented mapFile declaration and the mode switch moved out of main.

For a test, I would take a pair with WGS84 figures present and assert the full CSV line exactly, including the three extra columns and their commas. I would also take a pair without WGS84 figures and confirm the line ends right after the long-path columns, followed by the newline.